The cell listing that quillon-dump --cells prints (the units, then one line per cell marked top or "-", with the cells it references) is built inside the dump tool alone. The header comment now also ties this format to quillon-merge --list, so the reader library should offer the listing and both tools should print it the same way. A caller that needs only a library's units should not have to read the whole file to get them.

Today listCells in the dump tool runs scanLibrary and then writes the units line and the per-cell lines straight to std::cout. It also sets std::cout's precision to 15 and never resets it. I'm moving that output into the reader as printCells(scan, out), so any tool that has a LibraryScan prints the same text. The function saves the stream's precision, uses 15 for the units line, and restores the saved precision before the cell lines, so it doesn't leave a changed stream behind for the caller. The top marker comes from scan.top[i], which lines up with scan.structures by index. The dump tool then only calls printCells. Since the gdsdump alias is going away, its call sites switch to quillon::reader names.

scanLibrary gains unitsOnly, defaulting to false so existing callers keep the full scan. When it is set, the loop returns right after it reads UNITS. scan then holds only the two unit values: structures and top stay empty, because the function returns before they are filled in. The header comment says this. A merge tool that only compares units can probably use it.

Tests should pin down three things. First, the listing text is byte-identical to what --cells printed before. Second, the caller's stream precision is restored. Third, a unitsOnly scan returns no error and empty structures, even when the file would fail later, for example with a duplicate name.